The pre-decode JPEG walk, which refuses a file that could never fill the coefficients it declares before libjpeg reserves memory for them, does not read markers the way libjpeg does. Frames with repeated component ids, which occur in real files such as CMYK images taken out of PDFs, should load exactly as libjpeg decodes them. The same holds for stray bytes between segments, DNL segments and TEM markers. A file that declares 16384 x 16384 pixels but has no DC data must still be refused within a small memory budget. Where libjpeg itself fails, the refusal should give libjpeg's reason.

The walk finds each scan's entropy-coded data with memchr and checks it against the frame's blocks. This lets it refuse a progressive file early: libjpeg allocates coefficients for the declared size before it reads any scan. Today ReadFrame returns false once a frame has been found. Its comment says such a header is one "the walk does not follow." So the walk's view of the file already differs from libjpeg's at a second SOF. I still need to check how the current scan check maps a scan's selectors onto frame components and where the walk stops when it meets bytes that are not a marker.

These gaps cause two kinds of wrong result. If the walk stops or gives up where libjpeg keeps reading, a few hundred bytes can get past the check. libjpeg then reserves about 768 MiB of coefficients for a 16384 x 16384 frame. If the walk is stricter than libjpeg instead, a file libjpeg decodes gets refused. Repeated component ids are the clearest case. libjpeg matches the selector in position i to the first component with that id, searching from the i-th component on. An interleaved scan therefore still codes every component.

I will make the walk follow jdmarker.c rather than impose a tidier format. Refusing repeated ids outright would also be simpler, but it rejects files libjpeg loads correctly. Between segments, the walk should skip what libjpeg skips: bytes other than 0xFF, 0xFF 0x00 pairs, and fill bytes. DNL and TEM are stepped over as well. The verdict comes wherever libjpeg stops reading: the end marker, the end of the data, or a marker libjpeg refuses. ReadFrame should set Found only for a frame it accepts, instead of rejecting every frame after the first. Its comment should state that libjpeg refuses each header the walk does not follow before allocating.

The repeated-id cases need care. A single-component scan always names the first component with its id. For a progressive file with ids like 1, 1, 1, libjpeg decodes the lone scans into the wrong component and reports "Corrupt JPEG data". For a sequential file with one scan per component and repeated ids, the other components are never coded. The walk should refuse this with "no scan codes the DC coefficients of component 1 (the frame's component 2 of 3)". At 4:4:4, libjpeg would say nothing and show those components grey. When the data ends early, including inside the first scan, the reason should be libjpeg's "Premature end of JPEG file". A second SOI or a DHP before EOI should still end in the no-DC refusal.

The test helpers need some additions. The file spec needs component ids written exactly as given, and a sequential layout with one scan per component. Tests also need a way to find marker offsets and to insert bytes at an offset. The scan-skipping logic in JpegWithoutDcScans can share a segment-end helper. The libjpeg reference decode should stop printing warnings, because stray bytes make it warn. The walk's own source needs jpeglib.h and then jerror.h for the message it uses.

The tests should pin down three things. First, each repeated-id case either loads as the same file with distinct ids would, and for three components as libjpeg's RGB decode does, or is refused with the stated reason. Second, every skipped-over or truncated variant of the huge file is refused with the exact reason. Where address space can be limited, that refusal should also come from a child process capped at 32 MiB. Third, whole small files containing stray bytes, DNL or TEM should match libjpeg's pixels.